When the SMTP server refuses a mail with a 5xx reply, the user today always gets the same "rejected" box. That box tells them to fetch mail first, even when the server refused the sender at MAIL FROM or refused the greeting. The server's own reply is never shown. The box should name the phase that was refused and show the server's reply text, so the user can tell a relay that needs a POP logon first from a bad sender address or some other refusal.

At present, every 5xx reply outside RCPT TO sets endCode_ to SMTP_REJECTED, sends QUIT and ends the run. So a sender refused at MAIL FROM ends up in the same RCPT_NG box ("receive mail once first") as a DATA refused after every recipient was turned away. The reply lines are dropped. My plan is to keep the session's end code tied to the phase, using FailureCodeOfState(). SMTP_REJECTED stays for the one case where it is meaningful: DATA refused after refused_ is non-empty, which means the server accepted no recipient and the relay probably wants a POP logon first.

To show the server's words, the socket has to keep the last reply. That covers continuation lines and the final line, and nothing it receives while quitting, because the answer to QUIT would overwrite the reason. A 2xx or 3xx reply clears it. The session changes live elsewhere. This test file only has to expect the new box text: the phase's SmtpEndText, then a blank line, then the server's reply.

In this rig the refused sender ("550 relaying denied") should now produce SMTP_MAIL_NG. The expected box is SmtpEndText(SMTP_MAIL_NG) plus "\r\n\r\n550 relaying denied". The icon stays Stop, the mail stays in the unsent folder, and the editor stays dirty. In the batch test, the refusal comes at DATA after the recipients were refused. It keeps SMTP_REJECTED, and its box gains "\r\n\r\n503 no valid recipients". The separate box listing the refused recipients is unchanged. One thing to pin down is that lastEndCode() reports the phase code, not SMTP_REJECTED, for the sender refusal. I still need to check the rig's fake server, so that the DATA reply it sends in the batch case really is that 503 line.